Sound, particles and textures are process-wide singletons today, and each script manager starts them and shuts them down again. So when the menu's script manager goes away, it takes sound and particles away from the level's script manager as well.

Alongside that, the replay thread drives the widgets and players while holding a frame spin lock, and the game step is buried inside the race overlay's tick.

Wanted: the application owns these services, starts them once and keeps them alive for as long as anything borrows them. Replayed input should be applied on the main thread between frames, and exiting should stop the replay thread cleanly.

Today `Application` holds a `SpinLock frameLock_`. `Draw` calls `Tick()` and then takes the lock to answer a quit request and draw. `ApplyConfig` takes the same lock around `ApplyOpenGlHints`, and the replay target hands the lock to the replay thread so it can move the mouse and press keys mid-run. Sound config goes through a free `ReadSoundConfig`. The interface sound defaults to free `PlaySound`/`MouseOverSound` calls on the sound singleton. `RaceOverlay::Tick` runs `game_.GameStep()` and flips a loaded local race to `kStarting`. The existing script manager test shows the core bug: resetting one `ScriptManager` logs "Sound manager is destroyed" and "Particle system manager is destroyed". Lifetime belongs to whichever script manager dies first.

My fix is for `Application` to own a `SoundManager`, a `ParticleSystemManager` and a `TextureManager` by value. They are declared ahead of `overlay_`, `game_` and the menus, so they are built first and destroyed last. Initializer-list order does not matter, because construction follows declaration order. `Services()` bundles them as references for `game_` and `mainMenu_`, and `gameMenu_` gets `sound_` directly. The constructor calls `StartEffects(StartupOf(Services()))` exactly once. It also gives the particles a texture loader backed by `textures_`, which needs a GL uploader. The interface sound player becomes a lambda over `sound_`. Because that lambda captures `this`, the destructor must reset it to `nullptr`, and `PlayInterfaceSound` has to tolerate an empty player rather than fall back to a singleton. `ApplyConfig` then calls `sound_.ReadSoundConfig`.

For the replay thread, I could keep the lock and pass the new services through it. But a lock around the whole frame is the wrong shape: the game and widgets are only meant to be touched on the main thread. Instead I replace it with a main-thread queue. `ApplicationReplay::RunOnMainThread` posts an action and waits. `Draw` starts by running pending actions and checking for quit, then steps the game, then ticks and draws. With that, the lock around `ApplyOpenGlHints` has nothing left to guard.

Moving the game step out of `RaceOverlay::Tick` into `StepGame` makes the frame order explicit. The local-race auto-start moves with it. I pull the state change and hiding the chat into `StartLocalRace`, so the start button and the step share one path. The button still adds its own "Starting game!" line and resets clicks.

The awkward case is exit. The replay thread may be blocked in `PostAndWait` while `RunExitCommand` runs on the main thread. If I joined the replay thread first, it would wait forever on an action nobody runs. So `StopThreads` closes the queue first, which should make a pending post return false, and then stops the replay thread. This has to happen before `std::exit(0)`. I still need to check that `MainThreadQueue::Close` really wakes waiters and rejects later posts. The header should expose `MainThread()`, `StopThreads()` and `Sound()`, and drop `FrameLock()` from both the application and the replay target.

Tests should pin down the lifetime fix. Build two script managers over the same started services and destroy one. The script manager should log its own destruction but neither sound nor particles. The survivor should still load its sound and emitter with no zero handles. `StartEffects` with a failing sound or particle start should still throw the same fatal lines. A queue test should check that an action posted from another thread runs during `Draw`, and that closing the queue releases a waiting poster.